The command-line scan command writes scanned pages into a PDF that is only pictures. Nothing in it can be searched or copied. The GUI can produce searchable PDFs, and so should the CLI. A user who scans from a script should be able to ask for text recognition with `--ocr`, optionally giving the languages as `--ocr=LANGS`, or turn it off with `--no-ocr`. Recognition should not make the scan much slower. The command should report failure in its exit status when recognition was asked for and could not be done. The pdf command needs the same behaviour.

Right now `RunScanCommand` parses device, mode, resolution, feeder, compression and output. On each `kEventImageTransferred` event it keeps the transferred page file in `pages`. At the end it calls `BuildPdf(pages, output, options, &listener)` and removes the temporary files. The exit status is 0 only when no transfer failed. `PdfBuildOptions` is about to get a `pageTexts` vector with one recognised text per page, and `BuildPdf` will lay each one under its page through `PGMT_AddText`. What the scan command is missing is a way to fill that vector.

The pdf command needs the same option parsing, help text and recognition step, so I want one shared helper that both use. `ParseOcrOption` will handle `--ocr`, `--ocr=LANGS` and `--no-ocr`. It returns true when it recognises the argument and puts any complaint into `problem`, which the caller passes to `Usage` and so exits with status 2. `kOcrHelp` gives both commands the same help lines; here it gets spliced into `PrintScanHelp` through a `%s`. The usage line in `Usage` and the help synopsis also need the new option, and the help's synopsis now wraps onto a third line. The default when neither flag is given, probably taken from Vellumo's settings, belongs to that helper.

The bigger question is when recognition runs. I could collect all pages and recognise them after the scan finishes, which is what the pdf command effectively does, since it adds every file and then calls `finish()`. For scanning, though, the scanner is the slow part, and a `PageRecogniser` that starts work as soon as `add(path)` is called can overlap recognition with the next sheet coming through the feeder. So I construct the recogniser before setting the event callback and call `add` right after `pages.push_back` for every kept page. Skipped or failed transfers never reach it, so the text positions stay aligned with `pages`. After scanning ends and the empty-result check has passed, `finish()` waits for the remaining work and returns the vector that goes into `options.pageTexts`. The help text should say that pages are recognised while the next ones are scanned.

There are some edge cases. If the scan is cancelled or yields no pages, I return before `finish()`. The recogniser's destructor therefore has to stop or join its work cleanly; that needs a check in the helper. `RemoveFiles(pages)` must not run until `finish()` has returned, and it doesn't, because the build comes after. A page whose recognition fails should get a null or missing entry. `BuildPdf` already treats that as a page without text, since it checks both the index against the vector's size and whether the entry is null. The recogniser is also passed `progress`, so any messages it prints follow the same terminal rule as the others.

For the exit status, I think the right rule is this: if `--ocr` was asked for and the text could not be recognised, the PDF is still written, because the pictures are worth keeping, but the command exits with 1. So the final return becomes 0 only when there were no failures and `recogniser.failed()` is false. The help's exit-status paragraph has to say exactly this. Whether `failed()` also reports when OCR came only from the default setting rather than an explicit `--ocr` is decided in the helper.

Tests should cover several things. `--ocr=LANGS` with a bad language list, and a malformed option, should exit with 2. With `--no-ocr`, `pageTexts` should stay empty and the output should be unchanged. With OCR on, a multi-page feeder scan where one sheet is skipped should produce texts that match the right pages. Asking for OCR when recognition is unavailable should still write the PDF but exit with 1. Text rendered on a synthetic page should be findable in the resulting PDF.